Clicking an up/down spin button takes the keyboard focus away from the buddy field it steps, so typing into that field stops after every press. The real control does not take the focus on a click. The mirrored buttons should do the same, and Tab should still reach them when they are a tab stop.

Today ApplyFocusPolicy has only two cases for a widget that takes the focus. A tab stop gets Qt::StrongFocus and anything else gets Qt::ClickFocus. Every focusable mirror therefore grabs the focus on a mouse press, and that includes UpDownMirror. That is wrong for spin buttons, because the model's buttons leave the focus on the buddy. I'd rather not patch this inside UpDownMirror by setting the focus policy on each QToolButton, because ApplyFocusPolicy sets the policy on the mirror's widget, not on its buttons. Instead I'll add a virtual on Mirror, TakesFocusByClick, which defaults to true, and have ApplyFocusPolicy combine it with TakesFocus and TabStop. That gives StrongFocus, TabFocus, ClickFocus or NoFocus. UpDownMirror overrides it to return false.

Edge cases: a non-tab-stop UpDown ends up with NoFocus, which is fine. Static widgets, where TakesFocus is false, still get NoFocus. A test should check that clicking the arrows leaves the focus on the buddy and still steps the value, and that Tab lands on the buttons only when TabStop is set. Once they have the focus, Up and Down should still press them.